Today the service manager can only say whether a given process is the main process of some running service. It cannot say which service that is. Callers that find a web server process need the service's name, for example to manage or report on it. Both backends should give that name, and the existing yes/no answer should keep working.

Here IsServiceMainPid reads /proc/<pid>/cgroup and takes the unit from the ".../<unit>.service" line. It checks the name with IsValidServiceName, then calls QueryStatus. It answers true only when the unit is not Stopped and its pid matches. It answers false for a non-positive pid or a bad unit name, and gives nullopt when the status query fails. The unit name is already at hand but gets thrown away. I will add ServiceOfMainPid, which returns the unit on a match and an empty string on a definite no. It keeps nullopt as the "could not tell" value. IsServiceMainPid then becomes a thin wrapper over it.

I prefer a single lookup to two parallel implementations, because it keeps the pid ≤ 0 case and the invalid-name cases agreeing across both answers. The runit backend needs the same split. There the name comes from the etc/service folder entries, and a missing folder means the empty string. A test should pin down three cases: the unit name for a running main pid, an empty string for a non-main or stopped pid, and nullopt when the status cannot be queried. The base interface probably also needs the new virtual method, which still needs a look.